The text-keystroke benchmark times a keystroke in texts of 500 and 5,000 words, in one paragraph and in paragraphs. It says that with paragraphs the larger text should cost what the smaller one does, but it never turns that into a figure. Anyone reading a run has to divide two timings by hand to see whether the claim holds. I want the run to end by printing how many times the 5,000-word keystroke costs the 500-word one, in paragraphs, beside a goal of at most 1.5 times. It should read the same way as the other benchmarks' goal summaries.

Today BM_WordsBoxKeystrokeToRelaidPage types and removes a word on alternate iterations and lays the page out again. It reports only a "lines" counter, and it skips with an error if the text is not laid out in columns. The comment states the intent: with paragraphs, 5,000 words should cost what 500 do. Nothing checks that, because each size runs as a separate benchmark instance and none of them sees the others' timings. The other benchmarks are gaining final figures through the shared bench_goals helpers, so this one should follow the same pattern rather than invent a counter of its own.

I'll wrap the loop in a QElapsedTimer and divide by the iteration count. I use std::max with 1 so the division is never by zero. That gives a wall-clock mean per keystroke, which is what the ratio needs. Google Benchmark's own timing isn't easily readable inside the function, so I take my own. To relate two instances I keep a function-local static holding the 500-word paragraph time. The 5,000-word paragraph instance divides by it and records the ratio with kxbench::recordFinalFigure, with Goal::AtMost and 1.5. The "in paragraphs" instances are those where range(1) is greater than 0. This depends on textSizes registering 500 before 5,000; I note that in a comment. The "> 0" guard covers a filtered run that leaves out the 500-word case, so no ratio is printed then. If several paragraph sizes were ever registered, the static would take the most recent 500 run; for now there is one.

The figure only prints if this benchmark's main calls kxbench::printFigures(), as the drag benchmark now does, so that still needs checking. I also update the header comment to state the goal. A test should confirm that the ratio appears once, only when both paragraph sizes run, and that a run of only the one-paragraph cases prints nothing.